When a time sheet's figures cannot be stored, the overflow test checks only the form's outcome text and the refusal reason for technical wording such as "does not fit", "N(1" or "EMPLOYEE". Prompt messages shown to the user during processing are never checked, so jargon could reach users unnoticed. Those messages should be held to the same plain-words standard.

The test in ProcessingOverflow builds the outcome text from form.outcomeText() and checks that it contains the employee line with the reason. It then loops over just two strings, text and reason, and asserts that none of them contains "does not fit", an upper-cased "N(1", or "EMPLOYEE". Anything put in front of the user through the prompts object is not covered, so a dialog that shows a raw field-size message would still pass.

I want to collect prompts.shownTexts() into a vector, append text and reason, and run the same loop over all of them. That keeps one set of assertions rather than a second, copied loop. If no prompt is shown, the vector holds only the original two strings, so the test is no weaker than before. The helper shownTexts() on the prompts fake probably has to exist or be exposed, and it needs to return every message, not just the last one. The production path may also need to stop passing raw overflow wording into prompts, which this test should then pin down.